The shared dialogs draw their pictures (close icon, share button background, logos, file icon, language check marks) with a picture widget of their own. It repeats what the application's common asset image widget already does: finding the file, telling SVG from raster, and fitting the picture into its box. Two copies of that logic can drift apart in scaling, centring and logging. Dialog pictures should be shown by the common asset image widget, at the same design sizes as today. An image key with no record is a build defect and should be logged as an error, while the dialog still opens without the picture.

Today the dialog parts file defines its own AssetImage QWidget. Its constructor takes an l10n::LangImgKey and a design size and fixes the widget at the px-converted size, with at least one pixel each way. It resolves the file through AssetX::location(I18N::img(key)). For a ".svg" file it builds a QSvgRenderer and drops it if the SVG is invalid; for any other file it loads a QPixmap. In paintEvent it fits the picture inside the box, keeps its proportions and centres it, and it scales rasters against devicePixelRatioF. When the key has no record it logs a warning, and when nothing decodes it logs a second warning naming the key.

None of this is specific to dialogs. The project already has widgets::AssetImage in app/widgets/image_loader/asset_image.h, and keeping a second loader and painter here means two places to fix whenever the fitting or decoding rules change. The name clash is also awkward: the dialog class and the widgets class share a name in different scopes. So I will delete the dialog class entirely, along with its QSvgRenderer and QPixmap includes and the forward declaration in the header. In its place I will add a small free function that turns a LangImgKey plus design size into a widgets::AssetImage.

The helper looks up I18N::img(key) and passes that path, together with QSizeF(px(width), px(height)), to the widgets::AssetImage constructor. I pass the I18N path rather than calling AssetX::location myself because the shared widget probably resolves asset locations on its own. I still need to confirm that in its constructor, since resolving the path twice or not at all would leave every dialog picture blank. I also need to check that it fits and centres the picture the way the old paintEvent did, and whether it enforces a one-pixel minimum. The old code clamped with std::max, and I am dropping that clamp here. None of the current callers passes a zero size, but the difference is worth knowing.

The missing-record case changes meaning. An l10n::AssetError from I18N::img means the build shipped without a record for a key. That is a defect, not a runtime condition, so I log it with LogX::e rather than as a warning. I deliberately keep catching it and construct the widget with an empty path, so the dialog still opens and lays out with a blank box of the right size. Whatever the shared widget does with an empty path should not throw; that needs a look. The old "not decoded" warning goes away here, and any such reporting becomes the shared widget's job.

Callers have to move over. closeIcon and imageTextButton in this file use the helper. imageTextButton puts a QHBoxLayout directly on the returned widget, so widgets::AssetImage must accept children and a layout; it is a QWidget subclass, so that should hold. The share, language-switch, upgrade and no-Photoshop dialogs replace their `new AssetImage(...)` calls the same way. The header includes the shared asset_image.h and declares the helper in place of the class. Nothing else should have been calling key() or isLoaded(), but I will grep to be sure.

For tests, the dialog suites that open these dialogs should still build and show them. A useful check is that a dialog's picture widget is a widgets::AssetImage with the expected px size for its design size. Another is that a key whose record is missing still yields a widget of that size instead of an exception escaping the dialog constructor.